Two threads writing to the same serial port at once can both get past the "another write in progress" wait and interleave their bytes on the line. Concurrent writers should be serialized, with the existing one-second give-up still applying, so each write goes out whole.

Right now Write spins while m_bWriting is set, sleeping a millisecond each round and giving up with 0 after a second. It then checks its arguments and the link state, and only after that sets m_bWriting = 1. The flag is a public plain int. So two callers can both see it clear and both set it, and that check-then-set is not atomic anyway. Each then writes and drains, and the bytes of the two writes get mixed. I'll turn the flag into a private std::atomic<bool> and claim it with compare_exchange_strong inside the same loop. That keeps the one-second timeout and the 1 ms sleep, but only one writer can win the flag. Simply setting the flag earlier would still leave a race.

Because the flag is now claimed before the early argument and link checks, that early-return path has to clear it. Otherwise one bad call would block every later writer. The final reset stays as it is. I also need to check whether anything outside the class reads m_bWriting, since it stops being public. A test should start two threads writing different buffers to one port and check that each buffer arrives intact. It should also check that a call with nCount == 0 does not make the next Write wait.